Reading an archive with a long trunk costs more than it should. Each revision record is scanned from scratch, even though a trunk's records usually repeat the one before them except for their numbers and dates. I want those records read faster, with nothing else changing. Every delta must still get exactly its own date, author, state, branches and next. A record that differs anywhere else, such as a new author, a branch list, a shorter date or an empty next, must be read correctly. A malformed record must still fail with the same message and line as today.

Today every record goes through the general scan. scan_literal matches keywords, scan_number and scan_revision read numbers, and scan_identifier reads authors and states. scan_revision first finds the end of the number with number_run_end, which tests digits and periods a word at a time. Then it walks the number a second time to count its periods. On a trunk of near-identical records, most of the work goes into re-checking the same keywords, author, state and punctuation, one token at a time.

I want to count periods in the same pass that finds the number's end. That is what the new overload of number_run_end, taking a periods counter, is for. The word-at-a-time byte tricks should live in one shared place so the token reader and the record scanner use the same helpers. Beyond that, I want to compare a record against the one before it. Where only the number and the date differ, the reader can take the earlier record's other fields instead of rescanning them.

I prefer this to a cleverer general scanner. The general scan stays the only place that decides what a field is and what a bad byte means. The fast comparison must never produce a diagnostic of its own. The moment any byte fails to match the previous record, I fall back to the general scan from the start of that record. That way a mismatch can only cost time, never change a result or a message.

The edge cases are where the comparison must give up cleanly. Dates do not all have the same length: 2020.01.01.00.00.05 is followed later by 2020.01.01.00.09. The author can change from one record to the next, as from ann to bobby. A branches list can appear on one record and repeat on the next. The last record has an empty next. Line counting matters too: a branch list adds a line, so the line number reported at desc must still be right after records that were compared rather than scanned. find_mark_counting_lines in the token reader probably serves the same goal for logs, counting line feeds a word at a time while looking for the "@".

The test for good input builds five records through a small helper. The first two differ only in number and date. The third changes the author. The fourth changes the date's length and gains a branch. The fifth repeats the branch and has no next. For each delta it checks date, author, state "Exp", the first branch and next. It then checks that there are five deltas, that the next token is "desc", and that it sits on line 34, after the six header lines and the record lines.

For malformed input I add three archives whose middle record repeats the first but for one byte. One is a date ending in 'x', which must report "missing ';' after 'date'". One is "authxr", which must report "missing 'author' keyword". One is a date starting with '.', which must report "unknown character `.'". All three must report line 11. Together they show that a near-match falls back to the general scan rather than being accepted or misreported.